The verdict panel offers only two rhyme systems, 平水韵 and 中华新韵. The shelf can now carry 中华通韵, so the panel should offer it as a third choice. The choice should appear in the heading and carry through to fault fixes. There is a second problem. The panel builds its rows and lines from the sheet's slots, so a ci whose pattern has more rows than the sheet is cut short, and text typed with its own line breaks is judged slot by slot. It should be judged along the pattern's rows. Every division of the same poem should give the same verdict.

Today `rejudge` reads the system as a two-way choice. It is Pingshui if `PingshuiOption` is checked and NewRhyme otherwise. `wishOf` repeats the same ternary, and the heading picks between two literal titles. Adding a third radio button breaks all three places. The constructor also has a problem of its own. It only listens to `PingshuiOption::toggled`, so nothing reruns the judgement when the user moves between two options that are not Pingshui. Toggling from 新韵 to 通韵 would leave a stale verdict.

I'll put the decision in one place, a `chosenSystem()` that checks NewRhyme, then CommonRhyme, and falls back to Pingshui. Both `rejudge` and `wishOf` will call it, so they can't drift apart again. For the heading I'll use `RhymeSystemTitle(system)` and drop the inline pair of strings. The shelf code already builds `RhymeBookTitle` on that function for everything but 词林正韵, so the names stay in one table. For the signals I'll connect all three buttons. Each `toggled` fires twice per change, once with false for the button being left and once with true for the new one, so I'll judge again only when `chosen` is true. Otherwise every switch would run the judgement twice.

The row problem is deeper. `rejudge` copies `slot.pattern` and `slot.text` for each `SheetLine`, then trims trailing empty slots. That ties the judgement to the sheet's shape. The rows can't go past the sheet's length, and a poem pasted as prose, or broken at 、 or at arbitrary widths, lines up with pattern rows only by accident. The check session already stopped rejecting poems longer than `kSheetLines` and stopped its own length-matching cut. The judgement tests now expect one verdict for 苏轼《念奴娇》 whether it is split by commas, left unbroken, split at stops, or cut every eight characters. They also expect a ci of 44 clauses to be judged along all its rows. The panel should follow the same path and not keep a separate layout.

So the rows come from `LaidPatternRows(sheet_)` and the text from `LayAlongRows(rows_, written.join('\n'))`. I join the slot texts with newlines, not spaces, so the user's breaks still count as evidence for `LayAlongRows`. That step also replaces the old loop that trimmed trailing empty slots. One edge case is when no pattern is laid and `rows_` is empty. There is nothing to lay along, so `lines_` keeps the written slots as they are. The `PatternLaid` check just below still shows 未选格律 in that case.

Two things still need a look. The first is `wishOf`. It indexes `lines_` by `wish.slot` and maps `item.pos` through `CharacterColumn`. Once lines are laid along rows, a row index is no longer a sheet slot, so a click-to-fix on a poem whose rows differ from the slots may land in the wrong place. That mapping needs checking, and `chooseRow` likewise. The second is `booksFor(RhymeSystem)`. It must handle CommonRhyme, and since the shelf now treats 通韵 as optional, it must fail cleanly when the data folder has no 通韵 book. The panel needs the includes for pattern_layout and rows_of_text.

For tests, I want a panel test that switches between all three options and checks that the heading names 中华通韵 and the verdict changes. It should also confirm that a switch judges once and not twice. A second test should load a sheet with the 念奴娇 text typed unbroken and check that the panel's items match the comma-split verdict. A third should cover a data folder with no 通韵 book, so that choosing it reports a failure and does not crash.